Each test that builds a processor has to remember to set up its own temporary home folder. Any test that forgets unpacks the factory banks into the real user's Documents folder, or sees files an earlier test left behind. Every test should get a fresh, isolated home automatically.

Today the thread tests here, and fixtures elsewhere, declare a TemporaryHome before the processor so that its factory install writes under a throwaway HOME. Nothing enforces this, so a new test can silently touch the real home. The Documents folder is probably resolved through the home's ~/.config/user-dirs.dirs, so state leaking from one test into the next also matters. There is a second problem: if mkdtemp fails, the old class sets HOME to an empty string rather than stopping. I'd rather give every test its own home from one shared place and drop the per-test declarations and includes here. I'd make TemporaryHome abort when mkdtemp fails and honour TMPDIR.

The environment is not thread-safe. So the home has to be in place before any test body starts threads, as the StateThreads tests do. Setting it up per test, ahead of the body, keeps that ordering. Tests should pin down that each test starts with no preset root and that HOME comes back afterwards.